When a code-method settlement parameter for ψs or Es is refused as non-positive, the message names only the field and says it must be positive. It does not show what the user typed, for example a "0" copied from a report. The message should quote the entered text so users can see which value was rejected.

In codeMethodRefusalText, the non-positive-box branch quotes the typed text only when readsOtherwise(box.text) holds. In that case the text reads as some other number, so the message gives both the text and the shortest float. Every other case falls through to a generic line, "规范法参数中…应为正数。", built from codeMethodBoxName. That line drops what was typed. For ψs and Es this is unhelpful, because people paste values from reports and a literal "0" gets refused without being echoed back.

I'll add a branch after the readsOtherwise check for CodeMethodBox::PsiS and CodeMethodBox::Es. It quotes box.text in the same “…” style and keeps the existing grammar, with no "的" before Es and "的" before ψs. I am limiting it to these two boxes rather than quoting every box, because for the others the generic wording stays as it is. The readsOtherwise case still takes priority. Tests should cover three things: ψs "0" produces the quoted message with "的", Es "0" produces it without "的", and a different box still gets the generic text.